Building the index that finds the first catalogue row at a given pixel position is too costly on large catalogues. It stores every row with a finite position in a node-based hash map, although callers only ever ask about the positions of a known, usually much smaller, set of rows. The index should store only what those lookups need, and it must still return the first catalogue row at each position.

Right now `PositionIndex` walks the catalogue backwards and writes each finite position into an `std::unordered_map`, so the first row wins. Memory and build time grow with the whole catalogue: one heap node per row, plus poor locality. But the callers only look up positions of rows they already hold. So the constructor should take those rows, 1-based, and the index should keep only their positions. A second pass over the catalogue, in order, then lets the first row at each stored position claim it. I could keep `unordered_map` and only shrink what goes into it, but that keeps the per-node allocation. A flat open-addressing table of key bits, at most half full, with linear probing and the MurmurHash3 finaliser to spread nearby positions, is compact and probes stay short.

For the free marker I use all-ones bits. That is a NaN pattern, and non-finite positions are never stored, so it cannot clash with a real key. The contract changes: `find` now returns 0 for positions outside the set, and every caller must pass its rows, which still needs a look. The second pass should run only to the shorter of x and y. Tests should cover:
- a duplicate position resolving to the earliest catalogue row, even one outside the set;
- non-finite positions never being found;
- an empty set;
- a position outside the set returning 0.